Ctrl+C handling is written twice, once for running a job on the terminal and again, separately, for the scan command, and the two copies already differ. The scan handler can leave SIG_ERR installed, and its stop flag has no lock-free check. Both commands should stop a job the same way: one Ctrl+C ends it after the requests in flight, and a second one ends the program.

Right now the job-running file keeps a private g_stop, an OnInterrupt handler that sets it and restores SIG_DFL, and an InterruptGuard class that installs the handler and puts the old one back on destruction, falling back to SIG_DFL when signal returned SIG_ERR. The scan command has its own g_scanStop and OnScanInterrupt and swaps the handler in and out by hand. That copy has no static_assert that the atomic is lock-free. It also restores `previous` even when it is SIG_ERR. I want one implementation, and the terminal module is the natural home because RunOnTerminal already describes Ctrl+C as the job's stop.

I'll move the flag, handler and guard into terminal.cpp, keeping the flag and handler in an anonymous namespace. InterruptGuard gets a static Stop() that hands out a const pointer to the flag, so callers can read it but never write it. The terminal.h declaration has to carry the deleted copy operations and the m_previous member. RunOnTerminal passes Stop() to RunJob. RunScan wraps RunJob in a scoped guard so the handler is restored before the results are reported. A test should check that the guard clears the flag on construction and restores the prior handler on destruction.